Labels are connected to the control they describe for screen readers only when the window's construction finishes. Until then a box has no accessible name, and a buddy name that matches nothing is found only at the very end. Each box should take its label's name as soon as the box is made. A label whose box never follows it should be reported as a mistake in the layout.

Today `add` records each label row that names a buddy in `buddies_`. `finish` then goes through that list, looks up the named control with `findChild` among the label's parent's direct children, asserts that it exists, and calls `nameAfterLabel`. So a box is unnamed for the whole of the build, and the pairing is deferred to one sweep at the end. That sweep also searches by object name, which only works if the box's object name equals the buddy string. The rows already have the right order, with the label before its box. I can instead do the pairing at the point where the box is made.

Inside `add`, after the control is made and any new label is recorded, I look in `buddies_` for a pending label whose buddy equals `row.name` and whose parent widget is the same `parent`. If I find one, I name the control after that label and erase the entry. Matching on the parent keeps two same-named boxes under different parents apart. A label pointing at a box in an earlier row no longer works, so the comments on `buddy` and `add` need to say "a later row". `finish` then only chains the keyboard order and raises the OnTop controls, and it asserts that `buddies_` is empty. A test should check that a box has its label's accessible name right after `add`, before `finish` runs. It should also check that an unmatched buddy trips the assertion in `finish`.